When the site service is started with no ports given, it serves every row of the port list. If the same port appears in the list more than once, it gets polled twice. The same happens when a port is named twice on the command line. One device should be one line, served once and under the remark of its first row. There is also nothing that guards that each line keeps its own spool file next to "kalde.spool" instead of sharing one. Both behaviours need to be fixed or pinned down by tests.

ServeLines currently returns portList unchanged whenever no ports are given, so a port that appears in two rows becomes two lines. When ports are given, each one builds a default entry: the trimmed name as the port, its base name from QFileInfo as the remark, and an empty third field. It then walks the whole port list and overwrites the entry on every match, so the last matching row wins, not the first. A port named twice on the command line is also appended twice. I want one rule for both paths. Each trimmed port is taken once, and it is described by its first row.

I'll keep a list of trimmed ports already taken and a small add lambda that skips any port it has seen. The empty-ports path then feeds every row through add instead of returning the list as it is. The given-ports path breaks on the first matching row and also goes through add. A separate dedup pass afterwards would have to repeat the trimming logic, and it would leave the last-row-wins loop in place. Keying on the trimmed port means " ttyUSB1 " and "ttyUSB1" collapse into one line. The header comment on ServeLines should state the new rule.

In the tests, the port list has ttyUSB0 twice, "North" before "Again". With no ports, the result should be just North and South. With "/dev/ttyACM3" and " ttyUSB1 ", I expect ttyACM3 under its base name and the South row for the second. For spools, I'll check that ServeLine::lineLocation gives "kalde-ttyUSB0.spool" in the config directory for "/dev/ttyUSB0", and a different path for "COM2". The test file needs the Serve header, and an Entries metatype declaration for the data columns.